The AVR simulator's chip model depends on the engine's device database entry type. That ties the simulation to database parsing. The simulated target, its state file and its fresh-chip setup should depend only on a device description that belongs to the simulator. Device lookup should happen through normal programmer construction, so errors surface the way users meet them.

Right now AvrTarget's constructor and its static TimesOf helper take a DeviceEntry, and the class keeps a copy as its device member. SimDeviceProblem, FreshChip, Serialize and ChipStateFile's Load and Save also take DeviceEntry, and their headers include engine/device_database.h. The simulator only reads a few fields: name, signature, programSize, dataSize, algorithm, pageSize and the fuse strings. I want a simulator-owned SimDevice type in sim/sim_device.h that these signatures use instead. It keeps the same field order, so aggregate initialisers such as the test parts still compile. I prefer this to forward-declaring DeviceEntry, because that would keep the coupling.

In this file the change is only to the parameter types. The constructor still derives pageMode when algorithm is 2 or 3, hasFuseLow from a non-empty fuses string, and the stretched write times the same way. The headers and tests have to follow. The FindSimDevice test should go through MakeProgrammer with simulator settings and still check the exact "Unknown device" messages. Where the database entry gets converted to a SimDevice still needs a look.